The restore end-to-end test, which checks that every type comes back whole from a snapshot, compares values only through their plain string form. For a spectrum that form leaves out the start, the increment and the comment. A restore that brings back the samples but loses that description would still pass. The test should compare the whole value, description included, before and after the restore.

Today the test in EveryTypeComesBackWholeFromASnapshot reads each address from the changed server and from the reference server with read_at. It compares them with get_string(), once with EXPECT_NE before the restore and once with EXPECT_EQ after it. The comment I plan to add says a spectrum's value carries a start, an increment and a comment. get_string() probably gives only the data part. So the test's claim that values come back "whole" is weaker than its name says, since differences in the description go unchecked. get_string_line() looks like the one-line form that includes the description, and it returns an optional. I will add a small helper, whole_value, that reads the address and takes that line. If there is no one-line form it falls back to a fixed placeholder, so both comparisons keep working.

The placeholder has a side effect. If both sides lack a one-line form, the EXPECT_NE check before the restore would fail, because both sides would give the same placeholder. Addresses filtered by has_no_file_form are skipped already, and every remaining type probably has a line form, but that still needs a look. Both comparison sites should use the helper so the before and after checks measure the same thing.